The TextHelper and SQLRoutines constructors now require a platform argument, so that the classes can read the regional locale from it. The benchmarks still build them with default constructors and no longer compile. They need updating so they build and keep measuring the same work on the real host.

The benchmark file creates `brv::SQLRoutines s;` in SQLParseFast and `brv::TextHelper t;` in RemoveExtraSpacesFast. Both classes now have an explicit constructor that takes a `const platform::Platform&`. Each stores a `const Locale&` taken from `*platform.regional`, so the default construction no longer exists. The unit tests pass `standIns()`. For a benchmark I want the real environment, and `brv::platform::host()` is the right choice there, since that is what production uses.

`locale_` is a reference, so whatever I pass must outlive the object. `host()` probably returns a long-lived instance, but I should confirm that before relying on it. Only the construction lines change. The loop bodies and the inputs, `tenSelects()` and `spaceRuns()`, stay the same, so the numbers stay comparable with earlier runs. The oracle benchmarks probably don't construct these classes, but I'll check the rest of the file, and any other benchmark sources, for similar uses. The existing tests already cover behaviour. The real check here is that the benchmarks compile and run.